When the program is ended by SIGTERM, SIGINT or SIGHUP, the panel just dies. A connected laser is never told to stop emitting, and the serial port and its lock stay held. A signal should close the panel exactly as its close box does, including when a message box is open.

Right now InitInstance builds the dialog, runs doModal and lets the scope end. The old comment says destroying the panel closes its serial line and nothing is sent to the laser at exit. A termination signal never reaches the dialog at all, so a connected session ends without the disconnect. I'll install a scoped fw::TerminationSignals next to the doModal call. It lives until the end of the scope around doModal, and its handler calls dlg.CloseOnRequest(), so the close path is the same one the window uses. The stale comment about exit goes away.

The disconnect itself belongs in the dialog's done override, which every close path reaches. That way I don't send emission-off from the signal handler directly. CloseOnRequest also has to deal with an open box: a nested event loop keeps doModal from returning. So it answers the box with Esc or reject and retries on the next pass. The test should check that an open Retry/Cancel box is answered Cancel and that the panel then closes.